Opening a single JPEG still makes the program load far more than it needs at start-up. Every image plugin Qt has installed gets mapped into the process: TIFF, WebP, SVG, MNG, ICNS, TGA, and the libraries behind them. Qt's own widget style also loads them when it draws its arrows, and the wait cursor gets loaded before any window is even on screen. Start-up should load only the readers the shown file actually needs. The program's icon and the rest of the window should still look the same. This matters because start time and memory are paid on every launch.

In this file the application object builds its window icon through a private CAppIconEngine. The engine holds eight drawn sizes, from 16 to 256. Each size is read the first time Qt asks for it, using a QImageReader fixed to "png" with auto-detection turned off, and the engine scales to the requested size when none matches exactly. That part already avoids probing plugins. But the constructor leaves Qt's default style in place, and by the note I am adding, that style ends up loading every image plugin for its arrows. So the icon trick alone does not keep the plugins out. The toolbar does not help either: it renders SVGs through QSvgRenderer, which pulls in Qt's SVG library, and the wait cursor is set even when nothing is visible yet.

The fix here has three parts. First, I install a style of our own, CAppStyle, right after the window icon is set. It should look like whatever style Qt would have picked, but without the plugin loading. Second, the PNG-only reading that the icon engine does is useful in other places too, so I move it into a shared helper in platform/PngIcon. The application keeps only the list of its icon files, one per drawn size, exposed as AppIconFiles() and declared in the header. AppIcon() then becomes a call to PngIcon::Make with that list. I could have kept the engine private to this file, but duplicating the reader setup elsewhere would invite someone to forget the setAutoDetectImageFormat(false) line, and that single line is the whole point.

Third, I add a start-up warm-up in StartWarmUp. It makes what the first paint needs on a second thread, for example the toolbar images, which become pre-rendered PNGs read once under a once-flag. It only starts for faces that build a window; List, Info and SaveAs skip it. The application destructor has to call StartWarmUp::Finish() before anything else, before deleting the main frame and before CImageLoader shuts down. A helper thread that is still reading images must not outlive the objects it touches. Finish probably has to be a no-op when Begin was never called, because headless faces also end in this destructor. That needs a look when I write it.

With the engine gone, this file no longer uses QIconEngine, QImageReader, QPainter, <algorithm> or <array>, so those includes go, and the new style, warm-up and icon headers come in. The icon paths stay the same: :/appicon/hicolor/NxN/apps/ with the app id and .png. The sizes stay the same too, so icons should look unchanged, as long as PngIcon picks the nearest larger size and scales the way the engine did. I need to check that it keeps the old behaviour of returning an unscaled pixmap when a read fails or the size already matches.

The wait cursor now appears only once some top-level widget is visible. It records whether it set the cursor, so the destructor restores it only in that case. That keeps the override-cursor stack balanced even if a window appears while the cursor object is alive.

The test to pin this down is the existing photo-format one. After showing a JPEG and repainting the frame, the test checks that no photo-format library is mapped. That list now has to include Qt's plugins and their libraries too: libqtiff, libtiff, libqwebp, libwebp, libqsvg, libQt6Svg, libqmng, libmng, libqicns and libqtga. The fixture can't write its JPEG with Qt's own writer, since that would load the plugins inside the test itself. So it writes a PPM and encodes it with cjpeg, and skips the test when cjpeg is not installed.